On large tables, sampling page marks for a searched grid is one serial walk on a single connection, and it is slow. We want that walk split into parts read side by side. Those parts need the same row keys, in the same form, as the single scan produces, so the marks they make match. The pager also needs the keys of the first and last row of the order under the search, to know where each part starts and ends. This should all work from a database file path, with no connection already held.

Today samplePageMarks builds the select list of key columns inline by joining each order key's expression with commas. It then makes a RowKey from each sampled row by duplicating every column value of the statement. Both pieces live only inside that function. Parallel sampling of matched rows, and a walk of the order beside the count, will run their own statements on other connections. Those statements must select the very same columns and turn rows into the very same RowKeys. Otherwise marks from the parts will not line up with marks from the serial scan. So I want to lift the two pieces out as keyColumnsOf and rowKeyOf and declare them in the header. samplePageMarks then becomes a thin caller, and its behaviour stays as it is. The serial path is what proves the refactor keeps its output the same. I will leave the header comment saying ROWID comes last, as the format that RowKey holds.

To split the order, the parts need the bounds of the search: the first row's keys and the last row's keys. There is already firstRowKey in the anonymous namespace. It takes a query and a connection, and reversedOrder of the query should give the last row through the same path. I will add searchEndRow, which opens its own read-only connection from the path, as countRowsFromFirstRow does. Callers on the parallel side have a path, not a handle that is safe to share. If the read of the row fails, it records the error through failed. If there is no such row, or the read fails, it leaves key empty. Callers can then fall back to the single walk without a separate flag. I clear key up front too, so no stale contents leak through if opening the connection fails.

Tests should check three things. samplePageMarks still gives the same marks as before. rowKeyOf on a keyColumnsOf select equals the marks' keys. searchEndRow returns the first and last rows' keys for a search that matches rows, and an empty key for a search with no matches.